The command line and the web build each work out a batch's settings themselves (designs, turns, the default run count with or without a margin, the clock seed), so the two can drift apart. The command line is also about to refuse `--run` without `--seed`, because a run of a batch can only be replayed from its seed. The web build's batch and narration must keep working and match the command line.

Today `playBatch` in this web entry point fills a `simulation::SweepSettings` by hand. It picks `command_line::kDefaultMostRuns` or `kDefaultRuns` depending on `margin`, and falls back to `simulation::clockSeed()`. The native `playBatch` repeats the same logic. I am moving that into `Options::sweepSettings()` next to the parser, so both callers take one answer and the defaults live in one place. The header also moves under `options/`, so the include path here changes with it.

The narration export, `mhNarrate`, builds a NUL-separated argument list that starts with `--run` and the run number, then hands it to the parser. Once the parser requires `--seed` alongside `--run`, that list would be rejected. So I prepend `--seed` and `0`. The value is only a placeholder: as the comment says, the batch's own seed is what actually drives the replay, so any seed passes. I think the order of the words doesn't matter to getopt, but I'll keep `--seed` first and keep the NUL separators consistent. A test should pin down that narrating a run from the web build still succeeds and replays the batch's run, not a seed-0 run. It should also check that a batch from the web build gets the same runs and seed defaults as the command line.